The virtual LED driver forgets everything when the board object goes away. The LED type code, the LED configuration and the stored pulses always start again from the board spec and the defaults. A real driver keeps these in EEPROM across power cycles. We want an `eeprom=FILE` option on the board spec so a virtual LED driver can keep its settings from one run to the next. This lets tests and the CLI cover start-up with stored settings. A file of the wrong size must be refused with an error, not half-loaded.

Today `BoardFirmware` fills `pulses_` with `DefaultPulse()`, takes `ledCode_` from the spec, and only loads flash through `LoadFlash`. That function reads `spec_.flashFile` if it exists, falls back to factory motion data when the file is missing, and throws when the path is not a regular file or is bigger than the flash. `Persist`, called from the destructor through `PersistOrComplain`, writes the flash back by way of a `.tmp` file set aside. None of the LED state goes through any of this, so it lives only in memory.

I want an EEPROM image handled the same way as the flash image, with its own loader called from the constructor after `LoadFlash`. Rather than copy the flash checks, I'll pull the "read this image, nothing if absent, throw if unreadable or too big" logic into a shared helper and use it for both. The size rule differs, though. A flash image may be shorter than the flash, but an EEPROM image has a fixed layout, so anything other than exactly `kEepromSize` bytes has to be refused. A missing file still means factory defaults.

The test should start from no file and see the defaults. It then sets a negative LED code (FFFB), voltage and overdrive, plus pulse 1, and checks that the image already has its full size after a further command while the board is still alive. That command probably triggers a store. A fresh board on the same spec must report the same config and the first and last words of pulse 1, while pulse 0 keeps its default. Finally, a file one byte too long and one byte too short must each make construction throw `std::runtime_error`.